Running `linesim --help` or `-h` currently behaves like a usage error. The text goes to stderr and the exit status is 64, so it cannot be piped to a pager or checked by scripts. The text is also out of date. The `cid` line shows only `cid NUMBER [MMDDhhmm]`, which leaves out the withheld-number and no-date forms. Explicitly asking for help should print the full usage to stdout and exit 0, and that usage should list every command form the tool accepts. Calling `linesim` with no arguments should still be an error.

Right now `main` collects the non-option arguments into `rest`. It sends three cases to `Usage()`: `rest` is empty, `rest[0]` is `--help`, or `rest[0]` is `-h`. `Usage()` writes its literal to stderr with `fprintf` and returns 64. Help that was asked for and a missing command end up on the same path, which is the whole cause. The help text also says "send one control command, e.g.", as if the list were only examples. It is meant to be complete, and its `cid` line omits `withheld` and `nodate`, which the command handling probably accepts. I still need to confirm that against the parser.

I'll move the text into a file-level constant, `kUsage`, so both paths print the same string. Then I'll split the branch. When `rest` is not empty and `rest[0]` is `--help` or `-h`, the constant goes to stdout and `main` returns 0. An empty `rest` still calls `Usage()`, which now does `fputs(kUsage, stderr)` and returns 64. I prefer one constant over adding a stream parameter to `Usage()` because it keeps `Usage()` usable unchanged as the error return elsewhere. I'll also change the `cid` line to `cid NUMBER|withheld [MMDDhhmm|nodate]` and drop the "e.g.".

The help check only looks at `rest[0]`, so `--help` placed after a command keeps its current meaning. A test should run `--help` and expect exit 0. It should also check that each command form appears somewhere in the captured output, so that a form dropped from the text fails the test. Finally it should confirm that an empty invocation still returns 64 and that its output starts with "usage: linesim". That last check depends on the test helper capturing stderr, which I should verify.